During app launch and long scripted waits, repeating local notifications fire again and again, and each firing rewrites the local-notifications plist. The list should be written once at the end of such a stretch, as it then stands. It should survive a restart without anything being delivered twice.

Today UIApplication::saveLocked writes the whole scheduled and delivered notification list to disk every time it runs. A weekly repeat that fires five or more times in a 35-day wait therefore means five or more full writes. The launch also rewrites the list several times in turn. NSUserDefaults already defers its synchronizes inside a DefaultsWriteGathering, but that mechanism only knows about defaults stores. I want to generalize it into a WriteGathering that callers reach through gather(key, flush). The defaults store and UIApplication then share one scope. ApplicationHost::launch and ScriptDriver::wait can each open that scope once for both files.

In saveLocked I gather keyed on `this`. The flush captures a weak_ptr, so it does nothing if the application is gone by the end of the stretch. When it does run, it takes mutex_ and calls saveLocked again. By then the gathering is over, so that second call writes for real, and it writes the list as it stands at that moment. The test should check three things. The file stays unchanged while the stretch lasts. After a restart, the restored list holds every delivery made during the stretch. The next week brings exactly one new delivery, with no replays.